When permissive-mode settings are saved while the program is running, the sales screen's link to the marking system keeps its old options until a restart. A mode switched on mid-session also never gets its host list. New settings should apply immediately, as they do at startup.

SalesScreenPermissive builds its service link once, at the first show, from the state's ApiOptions. After that it never hears about changes. If someone edits the permissive settings during a session, and probably the new settings menu is where that happens, the PermissiveService keeps running on stale options. A mode turned on mid-session has no prepared client and no CDN host list. TfmReg already listens to SaleCore state for StateField::PermissiveMode, but only to repaint the status panel and write it to the day's log. So the fix belongs in the permissive class itself, not in routing it through TfmReg. I'll make SalesScreenPermissive a private SalesScreenStateListener. It registers in the constructor and unregisters in the destructor, so no dangling listener remains.

On PermissiveMode it pushes the new ApiOptions into the service. If the mode is now enabled, it prepares the client and refreshes the hosts only when they are due, mirroring startup. Other fields are ignored. If the service does not exist yet, it returns early, because Start will read fresh options anyway. Switching the mode off only updates the options. Tests should pin each case: options pass through on change, the client is prepared only when enabled, and nothing happens before Start.